Our benchmark programs for the windows each open with the same dozen lines of set-up: Qt goes offscreen unless a platform is named, a scratch folder is made under /tmp with the per-user data folder inside it, modal windows are answered with Cancel, and then the benchmarks run and are shut down. The copies have already started to drift; one has comments the others lack. I want that start-up in one shared place, so every such program begins the same way and a new one needs no copying.

Today the tables, open and main benchmark programs each do the same things in `main`. They set `QT_QPA_PLATFORM` to offscreen when it is empty and build a `QApplication`. They `mkdtemp` a `/tmp/rbkn-bench-<tag>-XXXXXX` folder into a char array and point `XDG_DATA_HOME` at its `user` subfolder. They install a `ModalHook` that sets `mrCancel`. Then they call `benchmark::Initialize`, run into a `RecordingReporter`, print the ratios, and call `benchmark::Shutdown` near the end. Only the tag differs. The shared header already holds `RecordingReporter` and `PrintRatio`, so the set-up belongs there too.

A free function will not do, because the `QApplication` has to live as long as `main`. So I am making a class that owns it. The catch is order: the platform variable must be set before the application object is built. A class initialises its members in the order they are declared, so I put a bool member, filled by a static function that sets the variable, just before `app_`. The reporter also lives in the object, and `Run` hands back a const reference to it. `Shutdown` moves into the destructor. That means it now runs when `main` returns, after the folder has been removed rather than before. It still runs before the reporter and application are destroyed. The header needs `<QApplication>`, `<cstdlib>`, `<unistd.h>` and the platform Forms header for the hook.

Each `main` keeps its own `g_root`, taken from `Root`, and its own cleanup and ratio printing. As before, the `mkdtemp` result is not checked. I'll run each program to confirm that the ratios still print, that a `QT_QPA_PLATFORM` set by the caller is left alone, and that the scratch folder is gone afterwards.